When building composite regions for the blur and glow post effects, every texel of the downsampled texture is tested through a type-erased callback, which costs a call per texel. The bloom test also uses floating-point luminance per texel. The classification should run as a plain tight loop with exact, integer-based luminance, and the region builder should only count flags.

Right now CompositeRegions::Build takes the raw 0xAARRGGBB texels plus a std::function<bool(uint32_t)>, and it calls that function inside the prefix-sum loop once per texel. PPEffect_Blur and PPEffect_Glow each return a lambda from CompositeAdds(). The blur lambda computes luminance in doubles with 0.299/0.587/0.114 and compares it with (threshold − 1/255)·255. I want Build to take a std::vector<uint8_t> of per-texel flags and just sum them. The effect then fills those flags in one loop. So CompositeAdds becomes a virtual MarkAdding(texels, adds). Blur computes luminance as 299·r + 587·g + 114·b in int64_t and compares it with the floor of the limit scaled by 1000. This should probably keep the same classification while avoiding per-texel float work, but that needs checking on borderline values. When the threshold parameter can't be read, it fills every flag with 1, as the old always-true lambda did.

Build still rejects a vector shorter than width·height, so the caller sizes the flags vector to match the texels. The headers drop <functional>. The other header gains <vector>, and the source gains <algorithm> for std::fill and <cmath> for std::floor. The tests should now build from uint8_t flags. They should pin that every pixel reading a flagged texel is covered, and that a fully flagged texture yields one screen-wide rect.